The main window does not hold up at small sizes and forgets how it was left. It can be shrunk until buttons lose their text. Spare height goes to the job pages below instead of to the movie. Size, position, the CD maker's pane height, and the folders of the Open File and CD maker Add dialogs all reset on every start. The window should stop at 640 x 480 with every button still readable, and the movie box should give way first. Extra height should go to the movie, and layout and folders should survive a restart. The idle picture should show only when no movie is open.

Today the movie box's minimum size is its planned default size, computed by movieBoxDefaultSize from the font. Because of that, the box is the last thing to shrink, and the buttons around it get squeezed instead. The window is resized to its size hint expanded to 900 x 660, but nothing sets a minimum size. The page splitter has no stretch factors, so extra height is shared with the job pages. A stacked layout also asks for the height of its tallest page, which means the rip options page carries room meant for the CD maker's list. Nothing writes geometry or the splitter position to QSettings. The file dialog opens wherever Qt chooses.

My plan for PlayerPage has four parts. The movie box gets a small minimum of 160 x 90, and its planned size moves into the base size. The splitter gives stretch to the movie side only. Hidden job pages get an Ignored vertical policy, so the stack asks only for what the page in front needs. For a page that can grow, such as the CD maker's list, I keep the height the user drags the splitter to, in pixels. I prefer one remembered pane height over saving and restoring the splitter state wholesale. The right split depends on which page is in front: the rip options page should snap back to its preferred height, and only the growing page should return to the dragged height. Any later change in window height is absorbed by the movie side.

MainWindow gets a 640 x 480 minimum after its initial resize. It restores geometry and the pane height from settings at construction and stores them in closeEvent. It stores the pane height only once the user has chosen one, so a zero never overwrites a real value. The Open File dialog reads a remembered movie folder before exec and records the folder of the chosen file. The CD maker's Add button needs the same treatment under its own key. I still need to check that button's object name and whether the window already exposes the player page, the rip options page and the current job page to tests.

There are several edge cases. A remembered folder may no longer exist, and the dialog should then start in the nearest parent that does. Restored geometry on the offscreen platform is off by a few pixels of frame. A failed open leaves no movie, so the idle picture has to come back rather than leaving the last frame or a black box. Before the first layout the splitter reports no sizes, so applying a stored height then must fall back to the page's own height.

The tests pin down each of these. At the smallest size, every visible button with text on all three job pages must be at least its minimum size hint, and the movie box must stay at least 90 high. At 1280 x 1024, the job area must fit the rip page within a few pixels and the movie must get more than half the height. A drag on the CD maker must move the pane by exactly the drag, and going back to the rip page must return that room to the movie.

A restart test sets the geometry, drags the splitter and picks files in two folders. After a new session and window it checks the size and the position within a small tolerance, the pane height, and both dialogs' starting folders. It then removes the songs folder and expects the Add dialog to start in the folder above it. Modal dialogs are driven by a small timer that acts on the next active modal widget, and splitter drags are sent as mouse events to the handle. Last, the idle picture is checked before a movie, gone after a good open, and back after a failed one, and a grab must not be entirely black.